Any code holding a table image can change who has it open or who holds it exclusively, because those counters are public fields that TableCursor adjusts by hand. The open and exclusive-use rules should belong to the table image itself, so cursors cannot leave the counts inconsistent.

Right now TableCursor::attach reads image_->exclusiveHolder and image_->openHandles itself. It refuses with kTableInExclusiveUse when someone holds the table exclusively, or when exclusive use is asked for while handles are already open. Otherwise it bumps the count and, when exclusive use was asked for, records itself as holder. The destructor decrements the count and clears the holder when the holder is this cursor. That bookkeeping is correct, but it is spread across the cursor and open to any other caller. I'll move the check-and-count into TableImage as claim(handle, exclusive) and release(handle), and make the two fields private.

The cursor then just calls claim through CE_TRY and sets self_ only on success. The destructor calls release(self_). The error text "Table in exclusive use: " plus the schema name must stay the same. Any other code that touched these public fields still needs a look. Tests should pin down three things: a second exclusive open is refused, an open is refused while an exclusive holder exists, and after that holder's cursor is destroyed a new exclusive open succeeds.